Running the app with --screenshots, --quit-when-shown, --help or -h on a machine that has no display, such as a CI runner or a headless build box, fails at startup because Qt cannot find a platform. None of these modes needs anyone watching the screen, so they should just work without a display instead of aborting.

Right now main constructs QApplication straight from argc and argv. Qt picks a platform plugin, and with no DISPLAY or WAYLAND_DISPLAY set the default one fails before any of our argument handling runs. So the doc and check switches are unusable headless, even though they only render or print. The fix has to act before QApplication exists, so it cannot use QCommandLineParser. I scan argv by hand with std::string_view and set QT_QPA_PLATFORM to offscreen when one of those four switches is present.

I only do this when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That way an explicit platform choice is respected, and a real desktop session still gets real windows. Argument zero is skipped. Matching is exact, so a form like --screenshots=dir would not trigger it. I should check how the switches are parsed later. A test should run --help and --quit-when-shown with those variables unset and expect a clean exit.